The command-line QR encoder always encodes in automatic mode and gives the user no control over how the text is segmented or whether an ECI header is written. Users want to choose optimal or single segmentation, to turn ECI on, off or auto, and to force the whole text into numeric, alphanumeric, byte or Kanji mode. Text should now default to UTF-8, with `--codepage system` keeping the locale's code page. When a choice cannot work, the tool should refuse it with a clear reason. The info output should show the segments, and the user should be warned when an ECI header names a character set that is narrower than the code page's characters.

Today WriteSymbol calls CreateQRPattern with a mode of 0, so the encoder always picks the mode itself. The only failures it maps to messages are a conversion failure, missing characters, too long, and a version that is too small. The info output lists only SymbolInformationLines and the replacement count. The option parser is gaining --segments, --eci and --mode, and the code page now defaults to UTF-8 with "system" stored as 0. This file therefore has to pass these options through to the encoder and report what comes back.

I pass options.Mode to CreateQRPattern. I also pass it to the retry inside the version-too-small branch, because otherwise the suggested version would be worked out for a different encoding than the one the user asked for. A forced mode brings new results from the encoder. QRResultNotKanji means the text is not all double-byte Shift JIS in the Kanji ranges 0x8140 to 0x9FFC and 0xE040 to 0xEBBF. QRResultModeTooLow and QRResultModeAndVersion mean a character falls outside numeric or alphanumeric mode. I report the last two with one message, and a small table indexed by options.Mode names what each mode can hold. That indexing is only sound for modes 1 and 2. I will confirm that the encoder returns these codes only for those modes, since Kanji has its own code. I check the replacement count before any of these results, so an unconverted character reports the code page problem first. For the too-long case, when pattern.GetDataBits() is positive, I add the length of the shortest bit stream and the data capacity of version 40 at this level, worked out from GetQRDimension and ECCodewords. That way the user sees how far over the limit the text is and not just a byte count.

The info output should show segment lines whenever the symbol actually uses several segments or an ECI header. When the user asks for --segments optimal explicitly, the lines should appear even for one plain segment, so that the result of the request is visible. I add a bool parameter to TextOutput rather than storing this on the pattern, because it is purely a presentation choice.

Some checks can only happen in main, after SetCodePage, because only then is the system code page known. The parser cannot see the locale, so it cannot catch these. If "--eci on" meets a system code page with no ECI designator, or "--mode kanji" meets a system code page other than 932, I refuse with the usage exit code. After that I hand the segmentation and ECI mode to the pattern before batch or single output, so batch mode gets them too. I should check that WriteBatch goes through WriteSymbol, or passes the mode some other way.

After a successful write, if the pattern carries an ECI designator, I convert the text again and count the characters that CharactersBeyondEciSet reports. If there are any, I warn that strict readers may misread them and suggest UTF-8. This is a warning and not a failure, because the symbol is still valid.

Tests should cover several things: each new failure message and its exit code; that the suggested version honours a forced mode; that info output gains segment lines only under the right conditions; the system code page conflicts; and the ECI warning in both its singular and plural forms. The parser tests already expect a default code page of 65001.